Saving a Job looks at its folders with a time limit. When a share does not answer, that look keeps going on a detached thread after SaveJob has moved on. Nothing waits for it, so the Manager can be destroyed while the look is still running and using its environment. StopAll also reports that everything has stopped even while such a look is under way. The Manager's end should wait for every look still running, and StopAll should report false while one is, so a caller knows not to destroy the Manager.

Today placeFoldersWithin is a free function in an anonymous namespace. It takes the Env, Clock and limit as parameters, starts a thread that calls placeFolders(env, j), and detaches it. It then waits on the clock until either the deadline passes or the thread signals through a stop_source. The comment says the Env must outlive the look, and relies on the program's Env living as long as the process. That only works because nothing else is assumed. Once the look is tied to a particular Manager's lifetime, the thread is untracked work running against state the Manager is supposed to own. StopAll returns only workers_.stopAll(limit), so it cannot warn about this.

I will make it a Manager member that uses env_, clock_ and kFolderLookWait directly, and count the looks in flight under a new mutex. The count goes up before the thread starts. The thread decrements it and calls notifyAll on a condvar as its very last use of the Manager, after it has published its result to the shared Look. The destructor waits, after stopping the workers, until the count reaches zero. StopAll returns ended && looks_ == 0. Nothing can cancel a look, so reporting it is the only honest option. The detach stays, because the caller still returns as soon as the deadline passes. Joining would bring the hang back.

The count must go up before the thread exists, or a quick destructor could miss the look. The Look object stays shared, so a late result still has somewhere to land. The header comments for StopAll and the new member need rewording. A test should use a fake Env whose placeFolders blocks. It should check that SaveJob returns once the fake clock passes the deadline, that StopAll reports false until the look is released, and that destruction waits for that release.